When a sheet is dumped, each row is held in full before it is written. A row made of many long texts can therefore take a great deal of memory. Such a row should be written out while it is still being read. A failed write, for example to a full disk, must still stop the dump and make the job fail.

Today each row's CSV, TSV or JSON text builds up in line_ inside the VXLS_get_cells callback and is written only after the row is read. A row of many long texts therefore sits whole in memory. I want the callback to hand line_ to flush() once it reaches 1u << 16 bytes. That bound keeps memory flat without calling fwrite for every cell. The catch is that a write can now fail inside the callback, and probably nothing there can stop the read, so I only record the failure in write_error_. flush() then has to become sticky. After a failure it writes nothing more, still clears line_ so the buffer stops growing, and returns !write_error_. At present it returns early and keeps line_. Once VXLS_get_cells returns, I check write_error_ before rc, so a write failure is reported as such and not as a read failure.

A test should dump to /dev/full and expect exit code 1 and the text "cannot write the output". The header comment should also say that at most a row is held.